The host-side native tests for the dominator calls and for the object-storage calls each carry their own copy of the code that launches a JVM without the agent. That copy builds the command (with an optional address-space limit), sets BRANTEL_HOME and the malloc arena count, drops the library's console notice from the output, and reads the log directory. The two copies have already drifted in small ways. I want one shared way for host-program tests to run a scenario, so that a fix or a new host test does not mean editing several copies. Every existing scenario should behave exactly as it does now.

Both fixtures build the same launch in the same way. With a nonzero address-space limit in KiB they wrap the Java binary in /usr/bin/env and /bin/sh. The env step clears and re-sets BRANTEL_HOME for that shell, the shell runs ulimit -v, and the JVM gets small flags: -Xmx64m, SerialGC, and reduced code-cache and class-space sizes. Without a limit they call TALLYSCOPE_JAVA directly. Each then adds -cp TALLYSCOPE_JVM_HOST_PROGRAMS and its own arguments, runs with BRANTEL_HOME and MALLOC_ARENA_MAX=2, expects exit code 0, and drops lines that start with "[Brantel TallyScope". Each also has an identical logs() that joins the files under .tallyscope/log. The copies differ only in the main class, the arguments, and how the output file is named: the dominator test uses the scenario name, and the object-storage test keeps a run counter.

I'll pull all of this into a base fixture, HostProgramTest, in tests/jvm/HostRun.h. It will own the temp directory `work` and the logs() reader, and offer runHostProgram(arguments, addressSpaceKib). The arguments are the main class followed by its own arguments. I could have written a free helper that takes the TempDir, but a base class lets logs() and `work` sit in one place. Each fixture's run() then shrinks to a single call. DominatorNativesTest still creates its files directory under work.path() first, so `work` must stay reachable from subclasses. For the output file I'll use a counter, as the object-storage test does, because a test that runs the same scenario twice must not overwrite the earlier output.

Several things must survive the move exactly: the env step that replaces BRANTEL_HOME under the limited shell, the JVM flags used only when a limit is set, the exit-code expectation that reports the full output, and filtering the notice only when it begins a line. The <sstream> include can go from both tests, since the parsing moves into the helper. The existing dominator and object-storage scenarios, including the memory-limited ones and any that read logs(), are the check: they should pass unchanged.